The queueplayer and GStreamer test helpers each define their own temporary-folder helper, and the two differ in how they pick names and what they offer. The test suites should share one scratch-folder helper, so there is one behaviour to maintain and both suites get the same conveniences.

Today this file implements queueplayer::testsupport::ScratchDir. Its constructor names a folder after the process id and an atomic counter under the system temporary folder and creates it. Its destructor removes the folder and ignores errors. Its write() dumps a Data blob into a named file. The gsttest helpers keep a second ScratchDir built on mkdtemp, which offers operator/ instead of write(). Both are the same idea, copied twice.

I will move to one shared ::testsupport::ScratchDir in a common support header. Each suite's header then just pulls it in with a using-declaration, so callers keep writing testsupport::ScratchDir and dir.path(). The shared class probably has to keep both write() and operator/, because existing callers use each one. That still needs a look, as does whether it uses mkdtemp so that parallel test processes never collide. Once that is settled, this file's definitions go away, and the includes it no longer needs should go too. A test should pin down that the folder exists after construction, that a written file holds the given bytes, and that the folder is gone after destruction.